A message posted to a window while that window is being destroyed can still be returned by GetMessage/PeekMessage after the window is gone. Callers then get a message for a dead HWND, and whatever it carries is never released. Such messages should be dropped and cleaned up the same way the window's other pending messages are.

Today LookForMessage answers incoming sends and posts any due hover. It then takes the first posted message that the filter accepts, copies it to `out`, and returns true. The queue's Forget(window) drops a destroyed window's messages. But a post that lands during destruction, probably after Forget has already run, stays in the queue and gets handed to the caller even though its hwnd no longer passes IsWindow. I'd rather catch it at retrieval than try to close that timing window in the destroy path.

So I turn the single take into a loop. When a taken message has a non-null hwnd that is no longer a window, I run its release hook through ReleaseDroppedMessage, but only when `remove` is set, since a peek without removal leaves the message in place. I also call Forget on that hwnd to clear any siblings, then keep looking. Thread messages with a null hwnd pass as before. Forget now has to release what its dropped messages carry, and its comment says so. A test should post to a window mid-destruction and check that no message comes back, that the release hook runs exactly once, and that a later valid message is still returned.